The trial balance benchmark still starts a plain QApplication, while the program, the launcher and the test harness start the project's own application object. The benchmark should run under the same event loop and error handling as the shipped program, so that its timings and failures reflect real use.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen when it is unset, calls bench::useBenchFolder, and then builds a bare QApplication before checking sumsAreExact for each engine and running the measurements. The program itself now starts with events::Application and installs an unhandled-error teller. So this benchmark probably differs from production in how events are delivered and how stray exceptions inside handlers are treated. If the forms it drives, such as the balancete viewer, throw inside a slot, the benchmark would behave differently from the real program.

I'll include platform/events/Application.h and construct events::Application with argc and argv where the QApplication was. The platform setup and folder setup before it stay as they are. The other benchmarks, the launcher and the test init get the same swap, so this keeps everything consistent. Nothing else in this file should need to change. Whether it should also install the teller is worth a second look, but the other benchmarks don't install it. A check should confirm that the benchmark still builds, that the exact-sums check still passes for every measured engine, and that the timings are unchanged.